Each allocation-aware benchmark carries its own copy of the heap-counting machinery. That means replaced malloc/calloc/realloc, replaced operator new and delete, and a small class that turns the count into a per-iteration counter. The copies have drifted: one hooks only operator new, another hooks malloc as well, and others track live and peak bytes. Fixing or extending the counting means editing every file the same way. I want all benchmarks to count allocations through one shared facility, keeping the counters they already report ("allocs/frame", "allocs/call", setup allocs).

Today the engine-loop benchmark defines its own std::atomic counter, g_allocations. It interposes malloc, calloc and realloc through glibc's __libc_* entry points, counting each call, and free passes straight through. It also replaces the global operator new (counting, then calling __libc_malloc with a size of at least 1), operator new[], and the sized and unsized deletes. An AllocationMeter class reads the counter when it is built. When it is destroyed it writes the difference, divided by the iteration count with a guard against zero, into state.counters["allocs/frame"]. BM_SchedulerStep also reads g_allocations directly before and after building the work, to report "setup allocs" as proof that counting works.

The label benchmark has a near-copy of all this. It replaces only operator new and delete, and its meter writes "allocs/call". The image and property-list benchmarks go further and track live bytes and the peak, and the image one large blocks too. These are global symbol replacements, so each benchmark binary can define them once and no more. The duplication is the real problem. A bug in one copy, or a choice like whether to count realloc, stays local and the numbers across benchmarks mean slightly different things.

The plan is a shared header, bench/support/AllocationCounter.h. It offers benchsupport::allocationsSoFar(), returning a uint64_t, and benchsupport::AllocationsPerIteration(state, name), a scoped meter that takes the counter name. Passing the name lets one class serve both "allocs/frame" and "allocs/call". The replaced allocator functions move into that support code, so this file keeps none of the extern "C" block or operator overloads. The include lists then shrink: atomic, cstdlib and new go away, and cstdint comes in for uint64_t.

I'd rather not turn the existing AllocationMeter into a template or macro that each file still pastes in. That would keep the global replacements duplicated, and they are the fragile part. A linked support library can own them once. The richer live/peak/large tracking in the image benchmark also needs to come from the same place, so the shared counter has to cover that too. That belongs to the support code and the other files, though. Here I only need the count and the per-iteration meter.

There are a few edge cases. Division by zero iterations has to stay guarded inside the shared meter, as the local one did. The new file comment should say plainly what is counted: malloc and operator new, since the engine's arrays and uthash tables use malloc. Whether calloc and realloc are still counted depends on the shared implementation and still needs a look, because a realloc-growing array that stops being counted would make "allocs/frame" read lower. Sanitizer builds probably count nothing, as the image benchmark noted. Elsewhere, the host headers have moved to host/system/FrameClock.h and host/gl/GLSurface.h, and GEConfiguration now lives under engine/platform, so the includes follow.

To check it, "setup allocs" in BM_SchedulerStep should still come out well above zero, which shows the shared hooks are actually linked into this binary. The steady-state "allocs/frame" values for the scheduler step, tree visit and director frame should match what the local meter reported. If they suddenly read zero everywhere, or setup allocs reads zero, the counter isn't interposed.